Windows positioned with set_outer_bounds come out too large: the layouts give outer sizes measured for a classic frame with a 4-pixel border and a 19-pixel caption, but the size is applied as if it were the client area. Each time a form is shown, focus should land on its chosen first control, or otherwise its first tab stop. Setting a modal result should reliably end a modal showing.

Today set_outer_bounds takes an outer rectangle, but Qt's resize sets the client area. Every dialog therefore grows by the frame and caption. I will subtract the classic frame, which is 4 pixels on each side plus a 19-pixel caption, from the size before resizing. The header comment will say that the size is for that frame, whatever frame the window manager then draws. Modal state is a plain in_modal_loop_ flag together with a generic event() override. I am replacing the flag with a pointer to the running QEventLoop. set_modal_result can then quit that loop directly whenever the result is not kResultNone. run_modal_loop skips the loop when a result is set during the show or the form is no longer visible.

Focus on show probably should not depend on catching some event in event(). I plan to handle it in showEvent and hideEvent. showing_ will mark the span from show to hide, and showing_count_ will number the showings. activate_showing can then ignore a deferred activation that belongs to an earlier showing once the form has been hidden and shown again. first_tab_stop is the fallback when no first focus is set. Tests should pin down three things: the client size for a given outer size, focus on the second showing, and that a modal result set during the showing returns without hanging.